The social sign-in screens each carry their own private copy of the same glue code. One piece runs a network callback's follow-up on the main thread only if the screen still exists. The user-edit screen also has its own logic for dismissing itself or the navigation stack it sits in. The login screen and the user-edit screen both define identical local templates for the main-thread hop. These copies can drift apart, and every new screen in the flow is tempted to paste them again. I want one shared place for this behaviour, used by both screens, with no change to what users see.

Right now the user-edit screen's anonymous namespace defines a template `onMainThread(QPointer<QVUserEditVC>, Work)`. It calls `platform::dispatchMain` and invokes the work with `*screen` only if the QPointer is still non-null. The login screen has the same template typed on `QPointer<QVLoginVC>`. The only difference between them is the screen type. The user-edit screen's `backBtnClick` also decides by hand whether to dismiss: if `navigationController()` returns a stack, it calls `dismissScreen(true)` on that stack, and otherwise it calls it on itself. That "dismiss whatever contains me" rule is probably needed by other screens in the flow too.

I'm moving both into a shared social header, `social/QVScreenSupport.h`. It will hold a generic `onMainThreadWhileAlive` templated on the screen type and a `dismissOwnStack` helper that takes the screen by reference. I could keep a per-file template and just rename it, but that leaves the duplication in place. A free function in a header is also less intrusive than putting the behaviour on a base class. Neither helper needs private access, so base-class methods gain nothing, and free helpers can be adopted one screen at a time. The new name states the liveness guarantee that the old one only implied through a comment in the login file.

The semantics have to match exactly. The QPointer must be captured into the dispatched lambda and checked on the main thread, not on the network thread. The work must be moved into the dispatched lambda, and that lambda must stay mutable so move-only captures still work. If the screen is gone when the hop runs, nothing happens. The template has to deduce the screen type from the QPointer so that calls like `onMainThreadWhileAlive(screen, [](QVUserEditVC& self){...})` resolve unchanged. `dismissOwnStack` must keep the animated dismissal and the fallback to the screen itself when it has no navigation controller.

In this file, I include the new header, delete the local template, switch the upload-success, upload-failure, completion and error callbacks to the shared helper, and make `backBtnClick` delegate to `dismissOwnStack(*this)`. The login screen needs the same include and call-site swap. Other screens with similar private copies still need a look. Tests should pin three things. First, work queued for a destroyed screen never runs. Second, work for a live screen runs on the main thread. Third, `dismissOwnStack` dismisses the navigation stack when one exists and the screen itself when not, in both cases with animation.